Reading WDL sources has no limit on how much a build reads, and the build cannot tell which files it has read. Because of that it cannot refuse to write its outputs over its own inputs. Reading a source file should draw on the build's input budget and record the file, so an oversized or overdrawn read fails cleanly.

Today LineSource::open takes the overlay's text, or else opens the file with QFile through InputFile::open and calls readAll with no bound. It then strips a leading UTF-8 byte order mark with remove(0, 3) and drops every '\r' with replace. Nothing records the path, so the build's set of inputs misses the WDL sources. I am giving open an optional BuildInputs pointer and handing the read to InputFile::read with it, so that the budget and the noting happen in one place rather than in each reader. When inputs is null, the behaviour should stay as it was. Overlay text is not charged.

Since a file may now be as large as the whole budget allows, I want to avoid the copies that remove and replace make. The plan is to leave the BOM in place and pass an offset to fromUtf8. I only compact '\r' with std::remove, after a memchr shows one is there. The explicit size still matters because of NUL bytes. The callers, SaveWdl among them, probably need to pass their BuildInputs through. Tests should pin down a BOM file with CRLF line ends, a file with no '\r', and an open refused once the budget is exceeded.